Error messages that name a module entity (item, spell, wand, spell-map key, talk state, mesh, animation, position, modifier, power and so on) put the name in hand-written double quotes. When a name is empty, contains a quote, or has odd characters, the message becomes ambiguous or confusing. All messages that name things should quote them the same way, so that module authors can read load errors and runtime errors reliably.

In the item template code, each message that names something builds the text by hand with literal quotes, as in "item \"" + m_Name + "\"". This happens in ReadFlags when no flag matches, in the item constructor for an unknown spell item type (spell.GetKey()), in GetWandTargetMode when the wand has no spell, and in AddSpellItems when a spell map entry is empty. The name goes in raw. An empty name shows up as a pair of bare quotes, and a name that holds a quote or a control character breaks the framing. There is already a shared VARDCommon::QuoteForMessage helper, and the same pattern is being replaced in the talk state, graphic, position, animation, actor and area code. So I route every one of these names through that helper and do not escape anything locally. That keeps the quoting rules in one place.

The text around the names stays the same. The exception codes (1 and 2) and reader.Fail codes stay the same. The std::to_string(itemType) part stays the same. For example, ReadFlags still reads "item …: expected a flag (public, common, nogive), an attribute or the end of the item". Since the helper now supplies the quotes, I must drop the literal ones so the name is not quoted twice.

Any test that matches the old exact strings probably needs a look. A good test feeds an item with an empty name, and one whose name contains a quote, into the flag error path. It then checks that the message equals the "item " prefix plus QuoteForMessage of the name plus the fixed suffix. It should do the same for the wand-without-spell exception.